If another program renames the file, or puts something else under its name, partway through a wipe, the wipe stops at the next pass with "(pass N of 44)". The file it was holding is then left only partly overwritten. The wipe never writes through the name anyway; it reopens the file it already holds. So it should finish every pass on that file and refuse only the delete, reporting that the name now points elsewhere. Separately, giving back the lease after each pass is its own step that can fail, although closing the descriptor already gives the lease back.

Today `Wiping::reopen` starts each later pass with `StatAt` on `folder_` and `name_`. If the name is missing it returns `gone(pass)`, an ENOENT error saying the file was renamed or deleted and the wipe stopped. If the name points to a different device or inode, it returns `replaced(path_, passText(pass))`. Only after that does it reopen through `pinned_` with `files_.Reopen`, stat the result, check `isWiped` again and compare the size with `extent_`. `finishPass`, when `leased_` is set, calls `SetLease(F_UNLCK)` and reports "Cannot release the lease on …" if that fails, and only then closes.

The name check runs at the wrong point. Every pass opens the file through the pinned descriptor, so a rename or swap cannot redirect the writes. Stopping on it only abandons a file we still hold, after some passes and before the rest. The same reasoning makes the `isWiped(st)` check after `Reopen` redundant, since a reopen of the pinned descriptor should always give the same file. The name matters at one moment only: the delete. That path already has its own name lookup, which the fault test pins as "name_cannot_be_looked_at_before_the_delete". So I am dropping the name stat and the second `isWiped` check from `reopen`, and removing `gone` together with its declaration because nothing else uses it. The size check stays, because a truncation or growth through the held file still matters.

For the lease, closing a descriptor releases the lease taken on it, so the explicit unlock only adds a call that can fail. `finishPass` now just clears `leased_` and closes, and a comment says the close gives the lease back. One case needs care: a name that is deleted rather than replaced. It used to produce the ENOENT message. Now the passes finish and the delete step decides. I should check that the delete reports a missing name sensibly, not only the "replaced" case.

The tests change with this. The symlink-swapped-in race should now end with "was replaced by another file during the wipe; the wipe stopped before it was deleted; nothing was deleted", noting 44 overwrites and the file no longer under its name. The moved file should read CR LF, and `Open` should be counted 44 times, showing that every pass opened the held file and never the symlink. The fault that targeted the second `Lease` call with EIO on release now lands on the lease taken for pass 2, so it becomes a check failure "(pass 2 of 44)". The `StatAt` call index before the delete falls from 47 to 4, because the per-pass stats are gone.

The test filesystem's `beforeClose` hook also has to give the lease back before calling into the test. Otherwise a test that opens the file inside the hook would wait for the kernel to break the lease that the engine no longer releases explicitly. Its header comment should say so.